When a layer has effects that change its image bounds, such as a blur or drop shadow that grows the buffer or an effect that sets an output origin, the composited result sits in the wrong place. The grown pixels are anchored at the layer's top-left instead of spreading around it, so the content visibly jumps. Effect output should be placed where the effect says it belongs within the layer.

Right now CompRender::render runs the effect chain and takes r.output as the new current image. It then hands that image to compositor.composite with the layer's pixelsToWorld matrix, its is3D flag, the camera and the opacity. The placement each effect reports gets thrown away. A smart render reports a resultRect, and a non-smart render reports an outputOrigin. Because of that, the compositor assumes the image's (0,0) pixel is the layer's (0,0), and any effect that grows the buffer to the left or top shifts the visible content.

I'll keep a running left/top offset for the current image. It starts at 0,0, which is also correct when effects are inactive. For each effect, a smart result adds resultRect.left and resultRect.top, and a plain result subtracts outputOrigin.h and outputOrigin.v. This treats each result as relative to its input, so the offsets add up across a chain. I then pass left and top into composite, which needs a new signature and probably has to fold the offset into the pixel-to-layer mapping before applying pixelsToWorld, including on the 3D path. Nested comp renders begin at zero as well. A test should composite a layer whose effect expands its bounds, or chains two such effects, and check that the original pixels stay in place in the output.